The test fixture source that builds PNG, JPEG, GIF and WebP files does not hold up on every toolchain. It includes jpeglib.h before anything declares FILE and size_t, so whether it compiles depends on what other headers happen to pull in. Its layout also drifts from the project's clang-format style. The comment on the animated WebP background colour misstates what readers do with it. I want the file to compile on its own, to be formatted as clang-format expects, and to state correctly what each helper writes. The generated fixtures must come out byte for byte the same.

Right now the file includes gif_lib.h, jpeglib.h, png.h, the two WebP headers and zlib.h first, and only then the standard headers, starting with algorithm and cstdio. jpeglib.h refers to FILE and size_t but does not declare them. It compiles today only if something earlier, probably fixtures.h or gif_lib.h, drags in stdio and stddef. That is luck, and it can break when a library header changes or when the include order gets tidied.

The fix is to include cstddef and cstdio directly before jpeglib.h. A forward declaration or a wrapper header would be more than this needs. A sorted include block would push jpeglib.h back above them, so I will fence that small group with clang-format off and on, with a comment saying why the order matters. The rest of the standard headers, starting with algorithm, stay in their own sorted block below it. cstdio moves up into the fenced group rather than being listed twice.

The rest is mostly running clang-format over the file. The one-line cases in png_channels get split. Long for-loops in append_png_chunk and gif_row_order get their bodies on their own lines, and the ofstream write in write_bytes is wrapped. The size computation in make_png becomes a single line, and the compress_jpeg calls in make_jpeg and make_jpeg_cmyk are re-wrapped. None of this changes behaviour.

In the make_jpeg_cmyk lambda I will also change one expression rather than only re-indent it. Today the ternary has the plain int 0 in one arm and a uint8_t cast in the other, so it yields an int that is then narrowed into out[c]. That is the kind of mixed conversion a stricter warning level is likely to flag. I will make both arms unsigned, using 0u and the unsigned division, and cast the whole ternary once to uint8_t. When k is zero the channel is still zero. Otherwise the value is still (px[c] * 255u + k / 2) / k, and since every channel is at most k, that stays within 255. The output is unchanged.

The comment on params.bgcolor in make_animated_webp claims readers ignore the colour for the first frame. That is a claim about readers which this code cannot back up, and it probably is not true of every reader. I will reword it to say the colour is opaque white, so a reader that paints the background colour shows it. The declaration's comment in the header should also say that the ANIM background is opaque white, and the header's trailing comments on png_spec and gif_frame need re-aligning. In the test that builds test_picture, the nested alpha ternary becomes sequential ifs and the comment loses the word "disc". The corner needs y < h/4 and the band needs y > 3h/4, and those ranges never overlap, so which branch wins does not matter and the picture stays the same.

A test should show that this translation unit compiles with no help from include order, ideally with jpeglib.h's dependencies not supplied by other headers. The existing fixture tests should still pass unchanged. The CMYK and YCCK JPEGs in particular should decode to the same samples as before, including pixels where the maximum channel is zero. An animated WebP should still carry 0xFFFFFFFF as its background colour and a loop count of zero.